The main window is awkward to use from a keyboard, and cramped on first start. Moving through the section tree with the arrow keys does not change the grid; only a mouse click on a node shows its view. The tree does not have focus at start either, so a clerk without a mouse has nowhere to begin. When no placement has been stored yet, the window opens as a small fixed-size box, too small to show the tree and a grid side by side. It should open large enough for both, centred on the screen.

Right now the tree's itemClicked signal is the only thing from the tree that calls RefreshDetailView. Arrow keys change the current item but never refresh the grid. I want to hook currentItemChanged to a handler so keyboard moves show the view. I still need the click, though, because a click on the node already shown should show it again. The other approach is to refresh on both signals, but then a click that moves to a new node would build its view twice. So the click handler refreshes only when no node change has happened since the mouse press. I record that count in the event filter on the tree's viewport. A change that arrives while a view is still being built, with m_blnBusy set, is held as pending rather than starting a rebuild in the middle. Places where the program sets the current item itself, such as SetTreeViewNodes, SelectNode and the section buttons, need to block signals. They or their callers already call RefreshDetailView themselves. I also give the tree focus when the client area is built.

For placement, LoadPlacement turns the stored twips into pixels, with defaults that make a small box. When no MainWidth setting is stored, I take four fifths of the available geometry of the window's screen, falling back to the primary screen, and centre it. A stored placement still applies unchanged.

The placement test should no longer expect the fixed default rectangle. It should check that the window lies inside the available area and covers at least two thirds of it in each direction. A separate test should check that a stored tiny size, or a later resize to something very small, still leaves the minimum size in place with the grid to the right of the tree.